Dispensing keeps its own copies of insurer contract, tariff and drug-rule values. These are ContractTerms, Tariff and DrugRule, and they carry legacy field names such as deduct and feeFlag. The insurance stores already hold the same data under their own types. Two parallel models have to be kept in sync, and dispensing reads contracts through a separate repository. The prescription totals calculation should work directly on the insurance stores' values and the shared amount parsing. Fees and insurer shares must come out exactly as before.

The totals code computes the technical fee and the OTC surcharge from a Tariff it takes out of FeeFacts. If no tariff is set, it falls back to a default-constructed Tariff. It computes the insurer's share of the fee from a ContractTerms, using feeFlag and deduct. It also parses cell text with fieldNumber, which comes in through the line pricer header. The pricing values header defines ContractTerms, DrugRule and Tariff as dispensing-local mirrors. The insurance stores already have these as Contract, TariffPeriod and DrugRuleEntry. I want to remove the mirrors and have the values header pull in the store headers, so FeeFacts carries the store types directly.

In this file that means using TariffPeriod wherever Tariff appeared, including the value_or default. The fee split reads feeInCommitment and percent instead of feeFlag and deduct. Parsing moves to amountFromText from core/amounts.h, which is already included, so the line_pricer include can go. I could keep thin aliases for the old names, but that would keep two vocabularies alive. A clean rename is easier to reason about. I assume TariffPeriod has the same fields this code reads, feeCeiling, the day and night bounds, otcPercent and otcMax. That needs checking in the tariff store header. I also need to check that amountFromText parses the same text forms fieldNumber did. Empty cells are still skipped before parsing.

Elsewhere, the test fakes have to build Contract and DrugRuleEntry. The pricing data interface becomes a single insurerTerms call returning the first and latest contract and the last day. The insurance rules test reads store.terms instead of the repository. The totals tests should still pin the results. An insurer at 100 percent without the fee flag gives an insurer fee part of 0 and a payable of 3000. With the flag at 70 percent the fee part is 2100. A second prescription on the same day carries no fee.